The rule "is this cache entry an HTML page?" is written out separately in several places: the cache list's title column, the favourites item in the list's popup menu, the copy routine that decides which files get their links rewritten, and the tree's page-title lookup. The list also reads page titles its own way rather than asking the tree. These should all agree on what counts as a page and on what a page's title is. The views should also use the tree nodes directly instead of going through a separate accessor layer. Behaviour should stay as it is now.

Right now the list view reaches the tree through free helpers from `ui/main/model_access.h`: `EntryOf`, `IsFolderNode`, `DisplayNameOf`, `ParentOf`, `ChildCount`, `ChildAt` and `IsDestroying`. The tree view does the same, plus `SchemesEnabled` and `RootOf`. On top of that, the list has a private `IsHtmlEntry` in its anonymous namespace. It lower-cases the `Content-Type` header and looks for "text/html". `TitleOf` uses it as a gate and then calls `ReadPageTitle` on the entry's local file. The same lower-case-and-find expression is typed out again in the main form's popup handler, in the node copy routine, and inside `TWebCacheTree::GetPageTitle(const TWebCacheTreeNode*)`, which parses the file with `THTMLParser`.

So there are four copies of one rule, plus two ways of reading a title. They match today, but nothing keeps them matching. I'll move the predicate next to the entry types as one free function that takes a `TWebCacheEntryInfo`. It lives beside the header info because it only reads headers, and it belongs with the model, not the UI. Every copy then calls it. The list stops parsing files itself and asks `TWebCacheTree::GetPageTitle(node)`, so the list and the tree cannot disagree about a title. That static overload already rejects folders and non-pages. Calling it after the list's own check is a little redundant but costs nothing. The list still needs its own check first, so that non-pages never take a slot in `FTitleCache`.

There is one small difference in `TitleOf`. It currently relies on the HTML test alone. I'll add an explicit `node->IsFolder()` check ahead of it, matching `GetPageTitle`. Folder entries probably have no `Content-Type`, so this should change nothing, but it makes the intent clear. The insertion at `~pos` and the `titlesParsed_` counter stay as they are.

For the accessor removal, `MakeItem` switches to `IsFolder`, `EntryInfo`, `GetDisplayName` and `Parent`. `Refill` walks `folder->Count()` / `folder->Items(i)` with a `std::size_t` index and checks the `Destroying` member directly. The tree view's `AddFolders` gets the same loop, `SchemesShown` calls `EnableScheme()`, `Rebuild` uses `Root()`, and the main form's double-click handler reads `EntryInfo().LocalFileName`. None of these files will include `model_access.h` any more. Whether anything else still includes it, and whether it can be deleted, still needs a look.

A test should pin the predicate by itself, table-driven over raw header text. A plain "text/html" counts. So does mixed case with a charset suffix, and a comma-separated type list containing it. An image type does not count. An unrelated header whose value happens to contain "text/html" must not count, because only `Content-Type` is consulted. Empty headers do not count. That guards the case-insensitive, substring-within-`Content-Type` behaviour that all four callers depend on.